The math random helpers still use the old brace style. ToFloat, Random, GetRandomSeed and SetRandomSeed each spread a one-statement body over four lines. The rest of the codebase is being brought to one consistent layout, and this file should match it. Behaviour must stay exactly the same.

In this file, the anonymous-namespace ToFloat, the public Random, and the seed getter and setter each put a single return or assignment between braces on their own lines. Other files are getting the same treatment: short bodies collapse onto the signature line, long expressions rewrap at a wider column limit, and case labels keep their return on the same line. That suggests a shared formatter configuration is being applied. I'll follow whatever that configuration produces rather than hand-editing a style of my own, so a future run leaves this file alone. RandomRange and NextHash have more than one statement, so they keep their block form.

Nothing semantic moves. The double-then-float conversion in ToFloat, the kTwoPowMinus32 scaling and the gSeed access must remain character-identical apart from whitespace. Existing tests for Random and RandomRange should pass unchanged. A formatter check in CI would be the real guard against drift.